Project validation lets through several mistakes that produce a wrong or unusable module configuration. Signals in one message can share bits, or end beyond the message's length (for example after a hand-edited DLC or data type). Two transmit messages can use the same CAN identifier. A custom bit timing can be set while the protocol is CAN 2.0, whose configuration only carries a table index, and the saved index may be a stale one. Each of these should be reported as a validation error with a clear message, so the user fixes it before downloading.

Today the project-level validation, run under vsValidate or through project.Validate(), checks symbols for things like cycle times, inhibit times and variables without a source. It does not look at where a variable's bits sit, whether two transmit symbols share an identifier, or whether a custom timing fits the chosen protocol. I can tell because the existing tests rely on this. In SymbolChecks, the symbol "ok" keeps the default identifier, and its variables keep default bit positions. ValidateIsTrueUnlessAnErrorWasFound adds two transmit symbols without giving either an identifier, and it sets a custom timing without choosing CAN FD.

For layout, I want every variable's bits worked out from its start bit, length and byte order, including Motorola numbering. Then I report each pair of variables in a symbol that share a bit, and each variable whose last bit lies beyond the symbol's data length. The texts are "Variables 'm.b' and 'm.c' use the same bits" and "Variable 'm.b' does not fit into the 3 bytes of its Symbol", both under "Symbols". Comparing bit sets, not start-and-length ranges, is the right choice, because a Motorola signal starting at bit 31 covers byte 3, and a plain range comparison would misjudge it. A variable's length also has to follow its data type. SetDataType(sdtDouble) should make variable a cover 64 bits from bit 0, so it collides with both b and c. The pairs should come out in symbol order: a–b before a–c.

For identifiers, only transmit symbols count. A receive symbol may listen on an identifier that we also send. A standard and an extended identifier with the same number are different frames on the bus. A standard FD frame and a standard classic frame with the same number, however, are the same identifier. The message names both symbols, first the earlier one, and formats the identifier by its width: "100h" for standard, "00000100h" for extended. Each duplicate should be reported against the first symbol that holds that identifier, so "a" and "c" are paired, not "c" with every earlier one.

For the bit rate, the CAN 2.0 configuration writes an index into the module's table, so a custom timing cannot be expressed there, and that becomes an error starting "General: A custom bit rate (" and ending ") is not supported with Protocol 'CAN 2.0'". Separately, the written "bitrate=" should come from the timing's actual bit rate when the table has it. In the test, 10;12;3;1 at 80 MHz is 500 kbit/s, which is index 1, instead of the leftover FnBitrate of 4. On CAN FD a custom timing stays allowed.

These new checks would break existing tests for reasons unrelated to what those tests are checking, so those tests must change with them. In SymbolChecks, "ok" gets identifier 0x10, and its source-less variables get separate bits (8–15 and 16–23), so the expected list is unchanged. In ValidateIsTrueUnlessAnErrorWasFound, the second symbol gets identifier 1, and the nominal-timing case switches to CAN FD first, so the error count stays at exactly one.

The new tests should pin down several things: a clean layout gives no errors and Validate() returns true; each overlap and each overflow produces exactly the expected texts, in order; shrinking the DLC makes Validate() false; the identifier rules hold across receive, extended and FD symbols; and on CAN 2.0 the custom-timing error appears together with the corrected index in the saved stream.